The AVX2 transform passes build their rounding-offset vector on every call by broadcasting 1 << (S - 1) inline. This happens in round_shift and at the top of inv_pass. All the other constants these kernels use are precomputed once into the shared transform constants table and loaded from there. The rounding offsets should come from that table in the same way, so the passes share one source of constants and the generated code stays consistent across shift amounts.

Right now round_shift<S> adds _mm256_set1_epi32(1 << (S - 1)) before an arithmetic right shift by S. inv_pass<N, S, R, G> builds the same broadcast into a local rnd, which it hands to idct_half. Every other constant these passes use, such as the f2 pair, ones, and the forward and inverse coefficient rows, lives in the global transform_constants tc. kernel_transform_tables_avx2 fills that table. The rounding vector is the only constant still rebuilt inside the passes. I want to move it into the table so the passes load it like everything else.

My plan is to add an array of __m256i to transform_constants, indexed directly by the shift amount. kernel_transform_tables_avx2 fills entries 1 through 12 next to the other scalar broadcasts. Indexing by S directly keeps both call sites trivial: round_shift reads tc.rnd[S] and inv_pass reads tc.rnd[S]. The array has 13 entries and index 0 is left unused, since a shift of 0 would make 1 << (S - 1) meaningless anyway. The cost is that any S of 13 or more would read past the array. I need to check the template instantiations of round_shift and inv_pass to confirm every S is between 1 and 12. A static_assert on S in both places would be a cheap guard.

Another consequence is ordering. round_shift and inv_pass now depend on kernel_transform_tables_avx2 having run first, as the other table lookups probably already do. Tests should compare every forward and inverse size against a scalar reference after the table initialisation. Values that land exactly on half-way rounding boundaries should also be checked, to confirm the offsets are identical to before.